The settings dialog can only be opened by handing it the whole main program, so it depends on the program's entire state and objects even though it reads only a few of them. Tests that want the dialog by itself have to build a full program, and the dialog file also carries the Settings command's follow-up work for the main window. I want the dialog to receive only what it actually uses. The command's note, save and main-window follow-up should sit with the other main-window commands. What the user sees in the dialog and after the command must stay the same.

Today `ShowSettingsDialog` takes the owner, a `MainProgram&` and an optional `cHtmlHelp*`. `SettingsFrame` stores the program and reaches through `program.State` and `program.Objects` everywhere. The pages fill themselves from `Objects.Settings` and `Objects.Texts`. The frame's `WM_INITDIALOG` works out the facts from `PhraseFile.IsMasterActive()`, `FileInfo.CanOpenFile(IniFile.IniPath())`, `State.UsbMode`, and whether `Paths.SplashBitmapPath` exists. The same file also holds `RunSettingsCommand`. That function shows the view-only note, runs the dialog, writes mvt.ini, refreshes shortcuts and applies the `FollowUpOf` results through `MainWindowHooks`. It also resets `Run.usbAdfs`.

That use list is short and fixed. It is three plain values: the program drive, the splash bitmap path and the USB mode. Then seven objects: the settings, the texts, the dialog state, the ini file, the phrase file, the file info and the help. So I'll split the parameter into a data part and a services part. The favourites window is getting the same treatment, which keeps the two dialogs consistent.

The services object is passed as a const reference, but the dialog still mutates what it points at. `SettingsPage::Message` takes `DialogState&` and `C_MVT_INI_DATA&` from it and writes the language and other choices into the settings. So the services struct has to hold non-const references as members. Constness of the struct then doesn't reach the referents. Data can stay as values plus a string reference for the splash path. The frame keeps references to both structs rather than copies. That is fine because `ShowSettingsDialog` is modal, and the caller's objects outlive the frame it builds on its own stack. Help stays nullable, and `ShowHelpOrInfo` already receives it as a possibly null pointer, so a test passing nullptr still works.

`RunSettingsCommand` needs the whole program and the hooks, so it doesn't belong next to the narrowed dialog. It moves into `maincalls`, and its declaration goes with `MainWindowHooks` beside `SettingsCommand` and `RunFavoritesCommand`. There it builds the data and services from `MainState` and `MainObjects`, then calls the dialog. Its body otherwise stays as it was: the note, the `EndRequested` early return, the write with the failure message, the follow-ups and the `usbAdfs` update. Keeping the dialog on `MainProgram` with an extra overload would have been less churn, but the point is that the dialog file stops depending on the program at all.

Once the program type is gone here, the includes it used to drag in must be named directly. That means the phrase file, file info, ini file and language headers. `Version.h` existed only for `suite::kProduct` in the moved command, so it leaves with it. I still need to check the header for `SettingsDialogWin.h`: it should declare the two structs and the new signature and drop the old declarations. The main window's call site and any other callers of the old signature need a look too.

The settings test should open the dialog alone with only data and services. It should use a fixed drive, the fixture's splash path and USB mode, and a null help. Then the existing tab, box, list and close checks should keep passing unchanged. The command tests should reach `maincalls::RunSettingsCommand` and still read mvt.ini back to confirm that changes are written. The favourites test should likewise show the window alone through its own data and services, and reach the command through `maincalls`.